When the archive is chosen or changed after the library window is built, transcript search and the stored-transcript preview keep using the store path from startup. They find nothing or read the wrong archive. Both should follow whichever archive the model currently points at.

TranscriptSearcher takes a QString store path in its constructor and keeps it in m_path. Each search copies that fixed string into the worker lambda. LibraryPage builds it from TranscriptStore::pathIn(model.projectRoot) at construction time. storedTranscripts does the same thing for the TranscriptReader. If projectRoot is empty or changes later, every query still hits the old path. The cause is capturing a value at construction when what is needed is the value at query time.

I could add a setter and push a new path whenever the archive changes. That needs a change signal and wiring I would rather not depend on. Instead the searcher takes a std::function<QString()>. It calls the function on the event loop inside search() and passes the resulting string into the pooled task. That way the worker never touches the model. storedTranscripts takes the model by reference and resolves the path on each lookup. The model probably outlives the page, which makes capturing it by reference acceptable. The main-page test should create the store after the window is built and check that searching still finds the hit.